The app icon can only be obtained as a QIcon, and the per-size painting is hidden in an internal helper. Other code needs the raw rendered image at each icon size, for example to write icon files. That image should be available outside this file, and the list of sizes should be shared rather than hardcoded.

At the moment `IconPixmap` sits in an anonymous namespace. It paints onto a transparent QPixmap, and `AppIcon` calls it once for each size in the inline list 16, 24, 32, 48, 64. Nothing outside this file can get at the rendered bitmap. A QPixmap is also a poor thing to hand out, because it is tied to the windowing system and probably can't be created without a GUI application. I'll move the drawing into a public `AppIconImage(int size)` that paints onto a QImage in Format_ARGB32_Premultiplied, filled transparent first. That format suits antialiased painting and can be converted or saved without a display.

The painter has to be ended explicitly before the image is returned. `AppIcon` can then wrap each image with QPixmap::fromImage. The size list moves into a shared `kAppIconSizes`, so `AppIcon` and any exporter iterate over the same sizes. That constant and the new function declaration probably belong in the header, which still needs updating. A test should check that `AppIconImage` returns a square image of the requested size with transparent corners, and that `AppIcon` has one pixmap per entry in `kAppIconSizes`.